A competitor whose finish impulse arrives before the matching start (late corrections) does not appear in the results list at all until the start comes in. Timers lose sight of who has actually crossed the line. Such finishers should be listed among the results, with an empty run time, until the start arrives.

Right now resultsStatement filters the results query to rows whose run flag (FL or FL2) is 'F', and resultsHold mirrors that check in memory. A finish recorded before its start leaves FL at 'S' in the test, so 0002 never reaches QresultBib, even though missingStarts already reports it. I'll widen both the SQL and the in-memory predicate to also accept rows with a finish time (altime/altime2) but no start (sttime/sttime2), picking the run-2 columns from the order column or the flag suffix. The two must stay in step, so I'm changing both rather than relaxing only one. Also, captureEdited only refreshes the results when a time was actually computed, so an edited finish with no start needs to be refreshed as well.

The existing statement-text expectations in the other tests have to change to the new WHERE clause. In this test I'll assert that after the lone finish, QresultBib can locate zek 0002 and that its ttime is empty.